In a WAD whose directory holds more entries than a 16-bit count can reach, the entry list cannot be browsed properly. Past that point the list's scroll position wraps round. Going to the end, paging, stepping down or jumping to a found entry then lands in the wrong place or snaps back to the top. Scrolling and cursor placement should work across the whole directory, however many entries it has, so that large WADs can be browsed.

The list position lives in two globals, ListTop and CursorRow, declared as int16_t. Every navigation routine here works out the new top in int and then narrows it with a cast to int16_t. That covers PageUp, PageDown, StepDown, MoveToEnd and KeepCursorOnEntry. EntryCount is already int32_t, so once an index passes 32767 the narrowing wraps it negative. MoveToEnd then sees ListTop < 0, resets it to 0 and puts the cursor at EntryCount + 1, which is nonsense. StepDown and KeepCursorOnEntry wrap the same way near the top of the range. The cause is the storage width, not the arithmetic. I will widen both globals to int32_t in their declaration and definition, and keep the explicit casts, retargeted to int32_t, so each assignment from int stays visibly deliberate.

The same narrowing appears elsewhere and has to move with it. That includes PlaceInList, the marked-entry deletion, the file selector's paging and GoToEnd, and the saved top/row copies in SelectFile. Otherwise those would still truncate. The existing ListTop < 0 guards keep their meaning. A test should load a directory of roughly 40000 entries and check that MoveToEnd sets ListTop to EntryCount minus kListRowCount. It should also check that stepping down across index 32767 keeps climbing, that paging near the end stays in range, and that KeepCursorOnEntry on a high index puts the cursor on that entry.